Today the pindle binary, run from a terminal, only answers `--help` and `--version`. Anything else either says the windowed program is unavailable or reports an unknown option. It cannot test, optimise or save GIF files, so the optimiser can't be scripted or run without the windowed program. We want a real console front end that processes files from the command line with the same compression options as the preferences. The usual exit codes should stay: 0 when handled, 1 on failure, 2 on a wrong command line.

Right now main does all the argument handling inline. It compares argv[1] with "--help" and "--version", prints resource texts 3000 and 3001, and returns 0. Given no arguments or a bare name it prints 3002, the no-windows text. Given any other dash option it prints the unknown-option text 3003. That design can't grow: a real console mode needs option parsing, file lists, alerts turned into stdout/stderr messages, a terminal progress bar and a yes/quiet policy. So I'm moving all of it into a console module in app/shell. main then only asks IsConsoleCommandLine and either calls RunConsole or prints the no-windows text. The default status is kExitWrongCommandLine, so that branch keeps returning 2.

The help, version and unknown-option texts move with the console code. main keeps only kTextNoWindows, and the format/strings includes go. Running the optimiser needs a memory reserve, so I'm adding JSetReserve(16384) right after JCoreStartup, before the temp mark.

The preferences header also needs CompressionOptionsFromPreferences. It clamps transparencyBand to kTransparencyBandCount - 1 so that a bad stored value can't turn into an invalid band. Console overrides can then apply per option.

Tests should pin down the following:
- `--help` and `--version` still print and exit 0.
- An unknown option exits 2.
- Stop alerts go to stderr and count as failures.
- Questions are only accepted with `--yes`, while plain "Ok" acknowledgements are not gated.
- The no-windows path still exits 2.